The app's error alerts (the root window's operation alert, the settings screen's "Operation Failed" alert and the support screen's mail-error alert) are built on QMessageBox. To make the message wrap at a readable width and render as plain text, the code reaches into Qt's private children by name and forces a fixed text width. Long messages such as a checksum mismatch with two digests may not fit cleanly. We want one alert that the app owns, that shows every character of a long message within its width, keeps text plain, and still clears the error however it is dismissed. The tests should follow it to that alert.

This file is a settings-screen test. Today it finds the alert as a QMessageBox named "operationFailedAlert". It checks windowTitle() and textFormat(), compares text() against presentedErrorMessage(), checks that the message contains the install folder path, and clicks button(QMessageBox::Ok). Another test asserts that a catalog reload raises no QMessageBox at all. All of this is tied to QMessageBox's API. On the root view the fit is worse: styling and wrapping the message needs findChild lookups on "qt_msgbox_label" and "qt_msgbox_informativelabel" plus a hard-coded operationAlertTextWidth of 320, and the message lives in the informative text.

A kit widget, ui::AppAlert, replaces that. It is a QDialog built from a title, an icon and a parent. It exposes title(), message(), setMessage() and okButton(), and puts its body in a FittingLabel named "alertMessage". I considered keeping QMessageBox and tuning its internals further. I rejected it because those object names are Qt internals, and a fixed minimum width does not guarantee that long unbroken digests fit. Owning the widget lets the test address the message label by a name we control.

The test changes follow mechanically. I swap the include for ui/kit/AppAlert.h and drop QMessageBox. The "Operation Failed" check uses title(). The plain-text check reads textFormat() from the "alertMessage" label. The message equality and the install-path contains check use message(), and the alert is dismissed with okButton(). The no-alert-after-reload assertion now searches for AppAlert, so it keeps its meaning. After OK, presentedErrorMessage() must still return nullopt.

Root view and support view tests get the same treatment. The root view still connects QDialog::finished, so OK, Escape and close each clear the error. A new text-layout test builds an alert holding checksumMismatch and pins three things: the label's right edge stays within the alert's width, the shown lines rejoin to the whole message ignoring spaces, and the label is tall enough for every line.